Drawing a model's graph writes the .dot file and the rendered image straight over their final paths. If writing the dot text fails partway, or dot exits with an error or is killed, the user ends up with a truncated or half-rendered file where a good one from an earlier run may have been. We want each output to be all-or-nothing: either the complete new file appears under its name, or the previous file stays untouched and no stray partial files are left behind. The render program also should not inherit our standard input or output.

Right now drawGraphX opens the dot file with an ofstream in truncate mode and streams boost::write_graphviz straight into it. It throws GraphError with kDotFileNotWritten only after the fact, when the stream has failed. A failed write has already truncated whatever was there. The image goes the same way: run_render spawns dot with posix_spawnp, no shell, standard input opened on /dev/null, and "-o" naming the final image path. If dot dies halfway, by a nonzero exit or a signal, the image name holds whatever dot managed to write. We raise kRenderFailed, but the old image is gone.

The root cause is that both files are written in place. The fix is to write next to the target and only move the result into place once it is complete. The model writers have exactly the same shape. write_text_model_file and write_json_document truncate, write, close and check fail(). So I don't want to put temporary-file logic inline here. I'll write it once as a shared "write this whole file" helper in the base library. It takes a callback that fills an ostream, and it reports failure with its own FileWriteError. Here I catch that and rethrow it as the same kDotFileNotWritten GraphError with the same message, so callers see no difference. The model writers map it back to ModelFileError the same way.

The spawn code moves out of this file into a graph render module with one entry point. It takes the program, the format, the dot file and the image path. That keeps the POSIX headers and the environ declaration out of the drawing code. The part that can't go through the ostream helper is the image, because dot writes it itself. So the render function has to hand dot a temporary name beside the image: the image name followed by a dot and a unique suffix. It then renames the temporary over the image only after dot exits with status zero. On any failure, whether the program is missing, the wait is lost, the exit is nonzero or there is a signal, it has to remove the temporary before throwing. It keeps kProgramMissing and kRenderFailed with messages that name the image. I also want dot's standard output pointed away from ours, not just its stdin, so nothing it prints mixes into our output.

One edge case is names that start with '-'. file_argument today turns "-x.dot" into "./-x.dot" so dot doesn't read it as an option. The temporary image name has to get the same treatment, so that case should yield "./-x.png." plus a suffix. Names with spaces, quotes, semicolons or "$(...)" must keep passing through untouched as single argv entries. When graph_type is kNoRender we still return after the dot file, with no render at all. Whether rename is always on the same filesystem is answered by putting the temporary in the same directory as the target.

The test's recorder script needs to grow. Besides logging its arguments and where its stdin points, it should log where its stdout points. It should also write "image" to the path after -o, so we can check the final file's content. The argument expectations change so that the last entry is only a prefix, the image name plus a dot, since the suffix is unique.

The tests should check that after a good run the image holds "image" and no file starting with that prefix remains. A failing render script, one that writes something and then exits nonzero, should leave an existing image untouched and leave no temporaries. A directory listing by prefix does that check. The stdin and stdout recorded by the script should both be /dev/null, or at least not our terminal.